Several test files each carry their own copy of a setRaw helper that sets a processor parameter by its raw value. One file also copies raw-value readers. The copies can drift apart. The tests should share one definition so parameter setting behaves the same in every test.

This test file defines setRaw in its anonymous namespace. It looks up the parameter by id in the processor's parameter tree and fails the test with ASSERT_NE if the lookup returns null. It then calls setValueNotifyingHost with convertTo0to1 of the raw value. The allocation test and the engine test have the same body. The preset test has it too, along with raw, rawValues and a Values map. Keeping four copies in step is error-prone. Moving them into a shared header, ProcessorParameters.h under a test_parameters namespace, removes that risk.

In each file I pull the name in with a using-declaration inside the anonymous namespace. That way every call site stays as it is, with no renames. One thing needs care: ASSERT_NE returns early, so it only works inside a void function. The shared helper must keep the void return so the gtest failure still points to the missing id. I should also make sure each file includes the new header. The existing tests already call setRaw, so they check the shared version without any new test.